Shipay and Matera cannot be used as Pix providers today: the provider table has no base addresses for them, so there is no way to point requests at either one. Add both, covering production and staging/homologation, so integrators can select them.

The kRoles table maps each PixProvider value to a short name, a role label and a base URL. Most providers have one "api" entry, and PixPDV notes that it uses the same host for both environments. Shipay and Matera are being added to the PixProvider enum, but nothing resolves them to an address yet. I am adding rows to this table instead of special-casing them elsewhere, so they flow through the existing lookup and WithoutTrailingSlashes handling.

Both providers have separate production and test hosts, so each gets two roles. Shipay uses "producao" and "staging". Matera's hosts sit behind mutual TLS, so I label its roles "mtls-producao" and "mtls-homologacao" to make that requirement visible. The code that selects a role by environment probably needs a look so it recognises these labels, and the client-certificate setup for Matera belongs in the request code, not here. A test should check that each provider and role pair resolves to the expected base URL with no trailing slash.